The alert settings dialog is written in Chinese, but when it refuses lines in the rules box, the explanations for each refused line are not in the window's language. Every message in the dialog, including the reason a line is refused, should read in Chinese so users understand it.

The test for the alert settings dialog already types rules with bad lines and checks the refusals label. That label must name line numbers 3 and 4, keep to two lines, and clear once the rules read cleanly, at which point the OK button enables. The wording of each refusal reason has not been checked so far. Those reasons are probably produced by the rule parser in another language, so they stand out against the rest of the Chinese window. I want the reasons worded in the dialog's language, either at their source or where the dialog builds the label. Whichever I choose, the line numbers and the one-line-per-refusal layout must stay the same.

The test should pin down the exact Chinese phrases for the two cases it already provokes. One is a field that is not a number, where only changes is allowed. The other is an unknown condition. It should check them through ToQString(Text(...)), the same path the dialog uses, so encoding mismatches surface. The existing newline count check still guards against a message that spans extra lines.